The checker for the two-step line sequence (RTS first, then DTR) rejects drivers that behave correctly. Today it looks at the text of each line request and insists that the first request mentions only RTS and the second only DTR. A driver that sets both lines on every request, keeping DTR at its old value the first time, is reported as faulty. The check should judge only the resulting line states after each request. Its fault message should also show the RTS and DTR values each request actually produced.

Right now check_esi collects the line requests and, apart from faulting on any SPEED or WRITE event, requires exactly two of them. It then searches each request's `what` text: the first must contain " RTS" and not "DTR", and the second must contain " DTR" and not "RTS". It also checks requests[0]->rts and requests[1]->dtr against the row. That ties the verdict to how a driver names its request. A driver that always sends both lines fails even when the line values after each step are correct.

I plan to compare states instead. After the first request, RTS must equal row.rts and DTR must still hold its earlier value. After the second, both must match the row. The earlier DTR value comes from the port state before the call, so check_esi needs `before` as a parameter, and the call in check_init_call has to pass it. `before` is already in scope there, because check_after builds its expected state from before.baud. I am keeping the count check at exactly two. A driver that sends RTS and DTR in one request should still fail, and so should one that sets DTR first, because then DTR would differ from before.dtr after the first request. When the row's DTR equals before.dtr, a DTR-first driver probably passes. That is acceptable, since the lines never show a wrong order.

The fault message now shows each request's RTS and DTR values next to its text, so a failure explains itself. Tests should cover three cases: a one-line-per-request driver still passes, an all-lines driver with DTR unchanged first now passes, and a driver that changes DTR in the first request fails.